Writing a large workbook holds every distinct cell text twice: once in the cells themselves and again in the shared-string table, which copies each new text into one growing buffer that reallocates as it fills. On big books this costs memory and copying for nothing, and the table keeps moving while sheets are planned. The shared-string table should refer to texts the workbook already keeps alive instead of copying them, still deduplicate and number them exactly as before, and copy only texts that live in short-lived buffers.

Today `SharedStrings::intern` hashes the text, probes `slots_`, and on a miss appends the bytes to `bytes_`, pushes an end offset into `offsets_` and the hash into `hashes_`. Lookups compare through `at(s - 1)`, which slices `bytes_` by offset. So every distinct text is duplicated into one contiguous string that reallocates as it grows, briefly holding the old and new copies at once, while the cell records already own the same bytes for the whole write.

I want each entry to be a pointer, a length and the hash, kept together in one `entries_` vector. Most texts come from cell records, which the caller holds read-locked for the write, so a view into them is enough. The exception is the text of a non-finite number in `prepare_sheet`, which `value_text` writes into a stack buffer. For that I keep a second entry point, `intern_copy`, that stores the text in `copies_` and points the entry at the copy. `copies_` must be a container whose elements never move, such as a deque or list; that needs checking in the header. The probing loop moves into `find`, which returns the slot, either occupied by a match or the empty slot to fill, and `add` fills it. That way both entry points share one lookup and the number handed out is still the entry's index. Equality becomes hash, then size, then `memcmp`, so the file needs `<cstring>`. `grow` reads the hash from the entry, and the load-factor rule is unchanged.

The length is stored as `uint32_t`. A text past 4 GiB cannot be a cell, so I accept that bound. An `expect` method reserves `entries_` up front, from the current size plus the sheet's cell count, so the vector does not reallocate while a sheet is planned. The header's `at()` and whatever writes the shared-strings part still read `bytes_` and `offsets_`, so both have to move over to `entries_`.

A test should check that the same text interned twice gets one number, and that numbers still come out in first-seen order. It should also check that `intern_copy` from a buffer that is overwritten afterwards still yields the original text, that `intern` and `intern_copy` of equal text share a number, and that lookups survive `grow`.